Two problems with the database benchmarks. First, profiling them under valgrind is painful, because building the large test database takes a long time there. I want a way to run the suite with only the 100,000-row database built, with the "/1" runs measuring that one as well. Second, Raw_OpenNarrowed does not compare like with like. It orders by the name key. A narrowed set keeps the stored order, so the raw query should return the same rows the layer returns.

Right now buildDatabases always creates both databases, DATOS0 and DATOS1, with sizes from kSizes, and stores their paths in g_paths. Each benchmark picks its path through state.range(0). Under valgrind, building the larger one dominates the run. I'll read a DB_BENCH_SMALL environment variable with qEnvironmentVariableIntValue. When it is set, only the first database gets built and g_paths[1] points at the same file as g_paths[0]. That way the range-1 cases still have a valid path and measure the small table, and nothing else has to change. I prefer this to making the benchmark registration conditional, which would mean touching every registration. It also keeps the output shape the same. The condition is "nonzero", so unset or 0 keeps the normal behaviour. The comment should explain that the /1 results then describe the small table too.

Raw_OpenNarrowed currently filters with es_key(CLIENTE) >= es_key(?) and orders by es_key(CLIENTE), rowid with LIMIT 20. A narrowed set in the layer keeps the table's stored order, though, so the raw baseline returns different rows from the layer and does different work. Its ORDER BY becomes rowid alone, keeping the same filter and limit. The comment on kNarrowFrom should say "in the stored order" as well.

There is nothing to test beyond running both modes. Check that the small mode builds once and that the /1 cases run against the shared file. Check that the narrowed pair now returns matching first screens.